`quarn-lvl render` reports a level that fails to load in its own way, different from the other commands that load levels. The file name can even appear twice in its message. Render should report load failures and damaged-record notes the same way as resave and export-tileset. It should also open the file by the name exactly as given.

Right now `render` calls `LevelFile::OpenMap` with the `QString` path. On failure it prints "quarn-lvl: path: message". `refusal` and `failure` already put the quoted file name into `report.message`, so the name shows up twice. When the load succeeds with a non-empty message, render prints that note separately. The other command file keeps a private `load` with a slightly different rule: it adds the path only for `InvalidTileset`. Both are copies of the same idea and have drifted apart. I'll move that logic into one shared helper that takes the native byte name from `QFile::encodeName`, and have render, resave and export-tileset all call it. `OpenMap` gains a `QByteArray` overload, so the name reaches `FileAccess::openRegular` unchanged.

Render keeps returning `BadInput` when loading fails. It still goes on to set the zoom and render a level whose records are damaged. I'll probably want the shared helper's message to build on `report.refusal`, as `info` now does, so all commands agree. Tests should check three things: a missing or unreadable file gives a single line naming the file once and exit `BadInput`; a level with damaged records still renders and prints its note to stderr; and a path with non-UTF-8 bytes opens.